The radio effect's static and squelch burst sound wrong next to the voice. The static under a keyed carrier and the "kssht" as the squelch closes come out full-range. The voice has already passed through the receiver's narrow audio band, so the noise is plainly broadband beside it. The noise should come through the same band as the voice, roughly 250 Hz to 3 kHz with a steep top. The set static level and squelch level must keep meaning the same RMS whatever the static's colour. A burst must not start with a thump left over from the previous one.

Right now each channel's StaticSource makes white, pink or brown noise in staticSample. That function applies m_staticGain inside the colour switch. The constructor finds this gain by probing the colour's RMS over 1<<16 frames. The squelch tail is separate. It takes uniform white noise through a one-pole low-pass, tailLowpass, scaled by 1.7, and m_tailGain uses the 1/sqrt(3) RMS of uniform noise. Neither path touches the receiver's band, so both are much wider than the voice. The tail's one-pole only softens the top a little.

I want one band shared by the static and the tail, with the filter state kept per channel. I will describe the band as three second-order Butterworth sections. The first is a high-pass at 250 Hz with Q 1/sqrt 2. The other two are low-pass sections at 3 kHz with Q 0.5412 and 1.3066, which together make a fourth-order low-pass falling at 24 dB per octave. Each section is a transposed direct form II biquad holding its own state. I compute the coefficients once into m_bandDesign. A makeSource helper copies them into every new source, so no channel shares state with another. I clamp the corner at 0.45 of the sample rate so a low rate cannot push 3 kHz past Nyquist.

The easy route is to keep tweaking the one-pole tail and bolt a separate filter onto the static. I prefer to split the colour from the gain instead. colouredSample returns the raw coloured noise, banded runs any sample through a source's sections, and the gain is applied by the caller. That way the probe can measure the colour after the band. The band removes a lot of energy below 250 Hz, especially from brown noise, so measuring before the band would leave brown static far quieter than its setting. Both probes go through the band. One measures the coloured noise; the other, starting from a fresh source, measures white noise and replaces the analytic sqrt(3) for the tail gain. tailLowpass and its 1.7 fudge factor go away.

The state is the edge case. The band's sections share a per-channel source, so they have to keep running when the tail is zero. Otherwise the next burst starts from stale state and thumps. In the unkeyed branch I therefore feed zero through banded when there is no tail, so the state decays with no new noise going in. banded still runs every frame, which is a little extra work during silence. The second probe also needs a fresh makeSource(1), because the first probe's loop leaves filter state behind. m_staticGain no longer needs the temporary 1.f it was set to during probing.

In the header, Section goes into the class and the band array into StaticSource, and colouredSample becomes const. banded can be static because it only touches the source. The class comment should say the noise comes through the 250 Hz to 3 kHz band. The CLI render path now runs TransmittedOutput with a per-file seed, so rendering must stay deterministic from that seed. Each source gets derivedSeed(seed, 100 + c) as before, and the probes draw from their own source seeded with 1.

Tests should check several things. With static set to a given dB and each colour, the measured RMS of the keyed static should land near that level. The spectrum of static and tail should be well down below about 250 Hz and well above 3 kHz. Two runs with the same seed should produce identical output. A second burst after silence should begin without a low-frequency step.